Menus that pop up under the extend and share buttons, and over the giraffe mascot, are deleted as soon as they hide. The chosen item's action can then run against a menu, and its QAction, that are already gone or about to go. Chosen items should always run with their menu still alive, and all three menus should behave the same way.

Today extendMenu, shareMenu and mascotMenu each build a fresh QMenu and connect aboutToHide to deleteLater; extendMenu and shareMenu call popup at the button's bottom plus 4 points, or at QCursor::pos() when there is no sender. The comment says deletion waits for the chosen action, but that depends on the order in which hiding and triggering happen and on when the event loop drains. Several actions open panels or windows, such as saving an image or showing the giraffe. The extend lambdas also capture the QAction and hand it to the command, which probably reads its data through ideaID. If the menu goes early, that action dangles.

So I will stop tying the menu's life to hiding. App gets a PopupMenuHolder that keeps the last popped menu until the next one replaces it, and a popUnder helper that does the placement in one place. Each item is wired through onChosen rather than a bare triggered connect, so every menu uses one rule for when its action runs. The mascot keeps its own anchor 4 points above the giraffe and calls the holder directly. The share menu's member-pointer run needs wrapping in a lambda. Tests should check that a chosen extend item still sees its action's data, that a second popup releases the first menu, and that a null sender pops at the pointer.